While HEIC frames are being upscaled, the progress bar stays still for the whole of a frame. It only moves when a frame finishes, and it counts finished frames. A frame can run several upscaling passes of many tiles, each taking seconds, so the export looks stuck. The bar should move with every tile of every pass, in proportion to how many tiles each pass runs. Each message should keep the pass's own text and add the current tile and an estimate of the time left.

Today preprocess keeps a shared atomic counter of finished frames. The completion callback reports progress(done, total, "Preprocessed frame k/n"), and preprocessFrame only reads that counter. While a frame's passes run, progress is reported only at the count of finished frames, which does not move. The unit of progress is the whole frame, so a two-pass frame with ten tiles gives one jump. I want a finer scale with a fixed number of units per frame, UpscaleProgress::unitsPerFrame, and a tracker that spreads those units over the tiles the frame will run. Writing the frame takes the last share and completes it. Before any pass starts, I count each pass's tiles by asking the upscaler's tileCount for the size the image has at that pass, growing the size by each step's scale. Weighting by tile count is better than splitting the frame evenly per pass, because later passes run on larger images and have many more tiles.

Each pass first reports its bare text, "Upscaling frame i/n (pass p/P)". Then a tile callback tells the tracker about each finished tile and reports the same text plus ", tile d/t · about … left". The completion callback marks the frame finished and reports the tracker's units, not the frame count, so the "Preprocessed frame" message stays as it is. Frames run concurrently under runBounded, so the tracker has to be safe to call from several threads. That needs a look when I write it.

The test uses a fake upscaler whose tile size gives 2 tiles in the first pass and 8 in the second. It pins down several things. Every report's total is unitsPerFrame. The ten tile reports reach 99, 198 … 990. Pass 2 produces nine messages, the bare one and then eight tile ones ending in " left". The last report reaches the full frame.